Stale private temp folders left by earlier runs are meant to be cleaned up, but on Windows they survive: the removal happens while a file inside them is still held open, and Windows refuses to delete a folder in that state. They should be removed there too.

Today RemoveStaleFolders hands ForEachStaleFolder a callback that calls RemoveFolderTree on each stale folder right away. As far as I can tell, ForEachStaleFolder runs that callback while it still holds the folder, probably through an open file inside it named by holdName. POSIX deletes a directory with an open file in it without complaint. Windows does not, so the tree stays behind and stale folders pile up over many runs.

My fix is to have the callback only collect the paths. Once ForEachStaleFolder has returned and given up its holds, I remove each one. I want to keep ForEachStaleFolder unchanged rather than teach it to drop its hold early, because it likely serves other callers. Removing a folder after its hold is gone is fine as long as no later run can claim that same unique name. That is how I understand the naming, though I should confirm it. The count returned stays what ForEachStaleFolder reports. A test should make a stale folder whose hold file is present and check that the folder is gone afterwards, especially on Windows.